DeleteKeyTree follows registry symbolic links. If a link sits anywhere below the key being removed, the walk goes into the key it points to and deletes that key's subkeys, which can be anywhere in the registry. A link that points back to one of its own ancestors makes the walk recurse without end. Registration removal relies on this routine, so a stray link under a class key can wipe unrelated keys or hang the unregister step. The wanted behaviour: a link is removed as the link itself and never followed, its target stays untouched, and a walk always ends.

Today DeleteKeyTree opens the named key with RegOpenKeyExW and no options, asking for KEY_ALL_ACCESS. It enumerates subkeys with RegEnumKeyW and recurses into each one. It keeps the last name it tried so that a subkey that resists is stepped over. Finally it calls RegDeleteKeyW on the parent and name. Every step resolves links. The open lands in the link's target, so the enumeration and the recursion empty that target. The final delete by name also acts on the target and not on the link. A link back to an ancestor has no stopping point, because each level opens the same tree again.

The fix has to work on the key itself at every step. I open with REG_OPTION_OPEN_LINK so the handle refers to the link and not its target. I then check for a SymbolicLinkValue of type REG_LINK and skip enumeration when it is there. The delete also has to act on the handle and not on a name, because RegDeleteKeyW resolves the name again. So I call NtDeleteKey from ntdll on the open handle. RegDeleteTreeW is not an option, since it would follow links in the same way. If ntdll or the export cannot be found, the delete reports false instead of silently falling back to the routine that follows links.

Links are not the only way to go round in circles, so I also bound the depth. I move the body into an internal DeleteKeyTreeAt that carries a level, starting at 1. Subkeys are enumerated only while the level is below 512, a limit the registry itself does not exceed. DeleteKeyTree keeps its signature and just forwards with level 1, so callers are unaffected. The handle goes into RegistryKey so that every return path closes it.

There are edge cases around access. The old code attempted RegDeleteKeyW even when the full-access open failed. To keep that spirit, when the KEY_ALL_ACCESS open fails for any reason other than ERROR_FILE_NOT_FOUND, I retry with DELETE alone: a key that cannot be read may still be empty and deletable. If enumeration then fails, the delete is simply tried. ERROR_FILE_NOT_FOUND still counts as success, so a key that was never there is reported as gone, as before. The skip-the-resisting-subkey logic, the 256-character name buffer and the case-insensitive comparison stay as they are. The header comment on DeleteKeyTree needs to say that links are deleted themselves, never followed, and that the walk stops at the deepest level.

Tests need helpers to make and remove links. Creating a link takes REG_OPTION_CREATE_LINK and a REG_LINK value holding the target's native \Registry name, which NtQueryKey supplies. Removing one needs NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK. The scratch fixture has to remove leftover links before its registry cleanup runs, because otherwise the cleanup would follow them. Making the scratch path unique across runs, for example with the tick count, probably also helps when a crashed run leaves keys behind.

The tests should pin down three cases. First, a tree holding both a link to a key elsewhere that carries a value and a link back to the key that holds it: deletion returns true, and both the target's value and the absence of every link are checked. Second, the deleted key itself being a link: only the link goes. Third, a removal row under the class key with links planted: unregistration still succeeds and the victim key survives.